In the history window, Tab stops on every segment button (Day, Week, Month, Year, Wear, Charge) one after another. The shortcuts are fixed digit keys 1–6 that nothing on screen mentions. The segments should act like a tab bar. They should be one Tab stop, with the arrow keys moving between them, a visible focus ring, and Ctrl+n picking the n-th segment in screen order. Each tool tip and accessible description should state its key.

Today installKeyboardShortcuts binds Key_1 through Key_4 to a fixed array of APHistoryPage segments and hard-wires 5 to showWear and 6 to showCharge. Keyboard users never learn these keys, and Tab walks every segment button in turn. applyAppearance also rounds the corners only on #daySegment and #yearSegment, which stops being right once the row holds more segments. I want one shared helper that turns a row of checkable buttons into a single focus stop. The arrows, Home and End move the choice and the focus together without paging. It should give Ctrl+digits in on-screen order and fill in tooltip hints. The charge page's span row can reuse it with arrows only, which is also why its StrongFocus setting goes.

The controller keeps the helper as m_segmentKeys, a child of the segments' row, and exposes it through segmentKeys() so tests can read its buttons(). The stylesheet then rounds whichever buttons come first and last, and copes with an empty list. A test should check that Tab reaches the chosen segment and the chart but no other segment. It should check that Right, Left, Home and End change the checked segment and the focus without paging, that the focus ring shows, and that each tooltip ends in exactly one "(Ctrl+n)" hint that matches its description.